Export naming has three gaps. Items in one run can land in the same folder or overwrite each other's playlist file: duplicate names, names that sanitize alike ("A/B" and "AB", "." and ""), and names differing only in case. Each item should get its own folder and playlist file, numbered " (2)" in run order. Control characters and invalid UTF-8 in titles, source file names, playlist names or custom patterns should never reach a file name, and should show as spaces in playlist text and the log. Text orders should ignore case and Unicode normal form, and compare embedded numbers by value.

The naming tests pin how single items are named and ordered, but not what happens when several items in one run reach the same name. Names that differ before sanitizing can meet afterwards. "A/B" loses its slash and becomes "AB". "." and "" both fall back to "unknown". "Mix" and "MIX" are the same folder on a case-insensitive file system. Unless the run probably tracks names it has already used, the second item writes into the first one's folder and replaces its .m3u. I want the first item to keep the plain name and each later one to get " (2)". The playlist entries must point into the numbered folder, as in "Same (2)/01 Intro.mp3". The log should still name the playlist as the user typed it.

The numbering belongs to whatever would actually collide, not to one fixed level. With setFilesSaveToFolder(3) there are no item folders. Only the playlist files need telling apart, and the songs are shared, so two "Same" playlists give "Same.m3u", "Same (2).m3u" and one "01 Intro.mp3". For albums under artist folders the number goes on the album folder, giving "Lowtide/Blue Hours (2)". The saved-with-files playlist inside it follows that folder's name as "LowtideBlue Hours (2).m3u". I compare names case-insensitively, because comparing exact bytes would miss "Mix" against "MIX".

Control characters need one rule applied everywhere text is used. The sanitizer tests on the other side now require sanitizeFileNameString to drop C0, DEL and C1 controls and malformed UTF-8 sequences in every encoding. withoutControlCharacters should turn controls into spaces and leave other text alone. In the export, names drop the characters entirely: a title with a newline, tab, escape and NEL becomes "LineTwo[31m end.mp3". Text keeps their place as spaces: the EXTINF line reads "Line Two  [31m   end", the log says "Exporting song: bad  name .mp3" and "Exporting playlist: Tab here". I check the pattern paths separately. Pattern 0 uses the source file's own name and gives "badname.mp3". A custom pattern whose literal separator carries \x01, a five-byte form, an overlong slash, a surrogate and a newline must reduce to "<>" through cleanName. An empty custom pattern should still produce "badname.mp3".

For orders, a plain byte comparison sorts "Zulu" before "alpha" and "Track 10" before "Track 2". It also splits "é" typed precomposed from "é" typed as e plus a combining accent. The comparison should fold case and normal form and read digit runs as numbers. The expected title order is alpha, the decomposed é, the precomposed é, Émile, f, Track 2, Track 10, Zulu. The two é spellings compare equal, so they stay in input order, and the sort needs to be stable for that. The same comparison must apply to artists: with setTracksOrder(1), "alpha" comes before "Beta", and the position prefixes 001 and 002 follow the sorted order rather than the input order.

Most of the work is in the naming and sorting code, which still needs a close look to find where names are reserved per run and where comparisons are made. The three tests go next to the existing ExportNaming cases. They check the full tree() listing so that no stray or merged folders slip through. They read the numbered .m3u back to confirm its entries point into the renamed folder. They check the exact log lines for the space substitution.